Several data and session fields carry pinyin abbreviations (txsj, lx, ps) or PascalCase names (CurrentOperator, CardMode). This makes the dialog code hard to read. The wanted outcome is descriptive, consistently camelCase names throughout, so the UI layer reads plainly, with no change in behaviour.

ReminderDialog::loadEvent reads an event's reminder time from txsj, its kind from lx and its remark from ps. It puts them into dtTime, comLx and txtPs. A kind that comLx no longer offers is appended and selected, so saving does not silently swap it for the first entry. save() takes the operator from the session's CurrentOperator. The abbreviated and PascalCase members are the only problem here. The struct fields become remindAt, kind and remark, and the session member becomes currentOperator. The control names (comLx, txtPs, dtTime) and the local czy probably stay as they are, to keep this a pure rename and leave object names that tests look up untouched.

The renames reach past this file. Member gets level, phone, documentType and so on. The session fields cardMode, loginTime, exitConfirmed and cardTarget change too. The settings and prompter methods become camelCase, the helper becomes generalFormat, and reader Disconnect becomes disconnectLink. Every caller has to change together, tests included. The existing tests on card target and stored settings should pass unchanged apart from the spelling. It is also worth checking that the fallback for a kind no longer offered still survives a load followed by a save.